The picture files are handled by path strings: the game's folder is turned into "dir/" + name + ".bmp", and each check, read, write and delete resolves that path again. If the folder is moved or renamed while the game runs, or its name is not valid text, the pictures go somewhere other than the folder the game started in. Links inside the folder are still followed. Extracting, deleting and loading pictures should work only in the one folder the game opened, and should never go through a link. When something fails, the message should still name the file and say why.

Today every picture operation starts from a path. `imagePath(dir, name)` builds dir + name + ".bmp". `sameContent` calls `safefile::inspect(path)` and then `QFileInfo(entry.path).size()` to compare against the digest size, and then `safefile::readPrefix(path, ...)`. `extractAll` writes with `safefile::replaceFile(path, bytes, &reason)`. `deleteAll` calls `removeFileOrLink`. `loadPicture` reads the path through `decodeFile`, and on failure it asks `QFileInfo::exists(path)` which reason to give. Each of these steps resolves the path again. `inspect` followed links as long as they stayed inside the folder, so a read or write could land on some other file in the folder. Nothing ties these operations to the folder that was opened at start-up.

The safefile layer is moving to a folder descriptor, with every file reached relative to it by a plain name and no links followed. So this file should take a `safefile::Folder` instead of a directory string. `imagePath` becomes `imageFile(name)`, which is just the file name. `sameContent` asks `folder.look(file)` and uses the returned `entry.size`, which removes the separate stat through QFileInfo and the `<QFileInfo>` include. It then reads with `folder.readPrefix(file, digest->size + 1)`, as before. An entry of kind Link is no longer Regular, so a link in a picture's place never counts as an intact picture and gets rewritten. The write asks explicitly for `Durability::Unsynced` and `AtLink::Replace`, which keeps the old behaviour: no fsync, and a link is replaced, not written through.

Errors change shape too. `folder.write` throws `safefile::FileError` instead of returning a bool with a reason string. I catch it before `GameError`, since it derives from it, and build the same "Could not write %1: %2" text from `folder.displayName() + imageFile(name)` and `error.reason()`. Wrapping the message myself would duplicate it, but the old wording stays. `NoFolderError` is now a `FileError`, so when there is no folder, extraction gets caught by that handler and reports it per file. That needs checking against the promise that handlers drop it silently. `decodeFile` still catches `GameError` from `readPrefix` and returns a null image.

In `loadPicture` the folder may not be open at all, because start-up failed. So I read only if `folder.isOpen()`, and otherwise go straight to the embedded fallback that already exists below. The "does not exist" versus "not a readable BMP" choice uses `folder.isOpen() && folder.exists(file)`, and the message names `folder.displayName() + file`. I could have kept string paths and pushed the descriptor handling into safefile behind them, but that would still resolve names again on every call, which is the thing being removed.

Callers of `extractAll`, `deleteAll` and `loadPicture` all need to pass a `Folder`, and the header now includes platform/SafeFile.h. I still need to check every call site and any code that built "dir/" strings.

Tests should cover these cases:
- an intact picture is left untouched;
- a wrong-size or corrupt file is replaced;
- a symlink at a picture name is replaced by a regular file while its target is unchanged;
- a FIFO or directory at a picture name is reported with the file name, and the run continues to the other pictures;
- `deleteAll` removes a link but not its target;
- `loadPicture` with a closed folder falls back to the embedded picture;
- renaming the folder after opening it still sends writes into it.